The window layout test checks each window only on the page that is open when it first appears. Layout faults on other pages of tabbed windows (clipped, overlapping or off-room widgets) go unnoticed until a user turns to that page. The test should check every reachable page and say which page each fault belongs to.

At the moment `EveryWindowReadsRightAtItsOpeningSize` runs `layoutFaults` once per window, against `room`, or against an empty size for the console-data editor `TFormDanZuro07`, which keeps its own minimum. Any `QTabWidget` is judged only on its current page. Widgets on hidden pages are probably not laid out or checked as visible, so faults there escape. The simplest fix that fits the existing helper is to switch each tab widget through its pages. On each switch I call `QApplication::processEvents()` so the layout settles, run `layoutFaults` again with the same size argument, and restore the original index afterwards so the next tab widget, and the window close, see the state they expect.

I skip the page that was already current, because it is covered by the first pass. I also skip disabled tabs, since a user cannot open them. A fault already found on the first pass is not added again, because widgets outside the tab widget will report the same fault on every page. A new fault gets the tab's text as a prefix so the message points to the page. This makes `faults` non-const. Nested tab widgets are only walked one at a time, each with the others on their current page; I accept that.